When a damaged label file is named on the command line, the window shows the "Untitled Label" name and informs the user once, but the canvas still holds text from the damaged file. A failed open should leave the new, empty label the editor started with.

Right now the test for a file named on the command line expects the visible text "STEAM" in both variants. In the damaged variant that means content from a file we refused to open stays on the canvas. Meanwhile the name label reads "Untitled Label" and one information message is raised. The screen contradicts itself. The file controller is being changed so a damaged load puts back the label that was open before. A new companion test covers this with a previously opened, edited label. The container now only reports the damage, and the commands decide what the user is told.

For the start-up path, the label that was open before is the fresh label the editor starts with. So the expectation becomes an empty list of visible texts when damaged, and stays "STEAM" when the file is intact. The file-name and informed-once checks stay as they are. They pin down that the window, not the container, still shows the single notice.